The beam-screen types, such as the drawing widget DessinPoutre, the element enum ElementPI, PresenceElements and PeintrePoutre, live in a separate `ecranpi` namespace, while everything else in this part of the code lives in `tavo::sommier`. They should belong to `tavo::sommier` too, so that naming is consistent and the odd extra namespace goes away.

Today the header that declares PeintrePoutre and DessinPoutre opens `namespace ecranpi`, and the zoneCliquee signal takes an `ecranpi::ElementPI`. This form file already does `using namespace tavo::sommier;`, yet it still needs a `using ecranpi::ElementPI;`, creates the drawing with `new ecranpi::DessinPoutre(this)` and connects to `&ecranpi::DessinPoutre::zoneCliquee`. I want to move those types into `tavo::sommier` and update every qualified reference. That means the drawing header, the form header's IPoutre member and the estPresent and IPoutreClick signatures, EtudePI's m_presents, the printing code, and the remaining `using` lines. I could keep a namespace alias so old spellings still compile. I'd rather not, because that keeps the split alive.

I'm writing the new names fully qualified instead of bare. That keeps the edit mechanical, and the signal and slot signatures stay textually matched, though the pointer-to-member connect used here checks types at compile time rather than by text. A `using tavo::sommier::ElementPI;` inside a file that already uses the whole namespace is redundant but harmless. Where ElementPI itself is declared still needs a look, so it moves along with the rest. A full build plus a check that clicking the drawing still reaches IPoutreClick is the test.